The Qt backend's shared internal header is out of date. Its opening comment names only panels and controls, popups and printing, and the tab control, but the backend is now split into more source files. The property names that tie a widget to its panel and control handles should also be defined once, where every source file can share them.

The header opens with a comment saying it is shared by the panels-and-controls file, the popups-and-printing file and the tab control. The backend is being split into registry, events, values, attributes and drawing files, so the comment would be wrong. Those files probably all need to find a widget's panel and control handles, which the backend keeps as Qt dynamic properties. If each file spelled the property name as its own string literal, one typo would make a lookup quietly return an invalid QVariant.

I'll define kPanelProperty ("mvPanel") and kControlProperty ("mvControl") as inline constexpr in the morvane::qt namespace, next to the forward declarations. Inline constexpr keeps the header safe to include from many files without ODR trouble. The comment gets the new file list. Every place that sets or reads these properties with a literal string still needs checking and switching to the constants. A test should set a property through one file and confirm a different file reads back the same handle.